Saving a picture as PNG drops its EXIF fields: camera make, model, artist, copyright, resolution and dates loaded from a JPEG, TIFF or PNG do not reach the saved file. A PNG can hold them in an eXIf chunk, and other programs read that chunk. The PNG writer should store the loaded EXIF fields there, so that metadata survives a load and a save.

WritePNGStream builds a TPNGPlan, chooses the colour type, and fills the ancillary chunks through SetAncillaryChunks. Nothing there looks at Params.EXIFPresent, so EXIF fields the reader fills are lost on save. The bridge's png_lib_write_info is gaining an exif pointer and exif_length, which the bridge probably passes on as an eXIf chunk. The writer only has to produce the TIFF structure. SaveExifToBuffer from the TIFF codec's exif_buffer already serialises the EXIF fields. I call it with false, which I take to mean no "Exif\0\0" header, because the chunk begins at the byte order mark and the reader adds that header back before LoadExifFromBuffer. Writing my own TIFF serialiser would duplicate that code.

The buffer has to outlive the write call, so it goes in the plan next to the text pointers. I only set the fields when EXIFPresent is true, so pictures without EXIF get no empty chunk. A test should load PNG and TIFF files that exiftool has tagged, save them, and check that Make, Model, Artist and Copyright read back the same. It should also check that pngcheck sees an eXIf chunk.